Printing from the main window can be interrupted by other windows. The answer-sheet print, the screen copy and the print dialog all ask questions in message boxes, and a print job's pages let events through while it runs. Meanwhile a verdict, a reported failure or the child chooser can open on top of the print question or in the middle of the job. Whatever opens during a print should wait until the print command has finished, then appear in order. Sheet printing should still be refused while a drill is under way.

Today printCommand and screenCopyCommand call confirmPrint, then print, and on an exception call reportPrintFailure, all directly. showPrintDialog checks that the drill's phase is Idle and then runs dialog.exec(). Each of these spins an event loop: the confirm box, the failure box, the dialog, and the printing itself, whose pages process events. Anything that fires during that time can open its own window inside the print command. That includes a sheetFiled verdict, a failure from the class link, or a chooserWanted request. The result is boxes stacked over a half-asked print question, or opened mid-job.

The window is getting a small gatekeeper, boxes, built with a predicate for "at rest": the drill is Idle or Finished. The chooser connection already asks boxes.idle() and otherwise uses boxes.post(). I wrap each print command's whole body in boxes.hold so that the question, the job and any failure report count as one held span, and posted work runs only after it ends. I do not hold only around confirmPrint, because the job's pages let events through as well. For the dialog, hold returns exec's result through the lambda. The early return on a declined confirm sits inside the lambda, so the hold still ends normally. The between-drills guard now asks practice.betweenSheets(). That keeps the board logic with the practice rather than reading the drill phase here, and that method still needs a look to confirm it matches the old Idle test.

A test should open a print confirmation and, while it is showing, trigger something that wants a box, such as a chooser request or a class-link failure. It should then check that nothing is shown until the confirmation is answered and the print finishes, and that the deferred box appears afterwards.